The player always covers the whole desktop, with no way to watch a project in an ordinary window alongside other work. Users should be able to run "kinora --window file.kzm" to get a resizable window that shows the play square scaled to fit. F11 should switch between the two. A file whose name is the whole command line must still open as before.

Today main passes commandLinePath(argc, argv) straight to runPlayer. That function joins every argument into one path, so a project name with spaces works without quoting. A leading "--window" would simply become part of that path. To keep the joining, I only accept the option as the first argument. I also only accept it when the joined line does not exist as a file, the same rule informationText already follows for help and version. Otherwise I drop argv[1] and join the rest. "--window" given later stays in the path. "--window" alone yields an empty path, so the usage message still appears. I return both values together rather than having runPlayer parse arguments itself.

runPlayer gains the window flag. It tells the display the mode and the file name as title before creating the window. It also passes the play square once playback is prepared, and the editor preview does the same so F11 works there. The headless display needs no-op versions of both calls. The test should pin the leading case, the trailing case, the bare option, and a real file named like the whole line winning over the option.